When a skinned mesh's bones cannot form a tree, for example when a bone name appears twice or a root bone is its own descendant, loading or building the mesh should be refused with a clear reason. It should not go on with a broken skeleton. A damaged or hostile model file must not leave the engine holding an inconsistent bone hierarchy.

Today BuildSkeleton returns nothing. Its three callers are both load paths in LoadRaw and Serialize, plus Build from a mesh source. Each calls it and moves on, so a bad hierarchy goes unnoticed. CreateBoneNode recurses from a bone to its children. If names repeat or parents loop, that recursion can probably revisit bones or never end. I make BuildSkeleton return a fault string, or null on success. The loaders pass that string straight to ar.Fail, which fits how they already report bad influences. Build cannot fail an archive, so it calls Destroy and returns E_INVALIDARG. I chose a text reason over a bool so the file errors say which rule broke.

For CreateBoneNode, I compute a children list once and pass it in, along with a placed vector and a cycle flag. The recursion then marks each bone as it is placed. Meeting a bone that is already placed sets the cycle flag instead of looping. Bones never reached from any root also count as a fault. Tests should cover a duplicate bone name, a two-bone parent loop, a root that is its own descendant, and a valid tree that still loads. They should also check that Build leaves the mesh destroyed after it fails.